The example hook test runs its own fork-and-exec helper. It redirects the script's output into a temporary file, then polls that file with fixed 50ms sleeps for up to 100 attempts until the "listening on" line shows up. That is slow and brittle. Stdout and stderr are mixed together, and the test never checks how the hook exits. I want this test to use the shared way the test support starts child processes. It should wait for output properly, keep stdout and stderr apart, and assert that the hook shuts down cleanly when told to stop.

Today the hook test defines a local `Child` struct. It forks, runs the script through `/bin/sh -c` with `exec`, and sends output to `hook.out` in a `TempDirectory` via `> log 2>&1`. In `stop()` it sends SIGTERM and waits, but throws away the status. To find the URL, the test sleeps 50ms, re-reads the whole log, and checks whether it starts with "hook: listening on " and holds a newline. It tries this up to 100 times. Errors from the script end up in the same file as its normal output. The `ASSERT_GE(hook.pid, 0)` check also tells us little: a failed fork returns -1 in the parent, and that is the only case it catches.

The support library already has `support/child_process.h` with `Support::ChildProcess`. I will use it instead of keeping a private copy of the process handling. It takes the program and an argument vector, so no shell and no redirection are needed. It also exposes `waitForText`, `output()`, `errors()`, and a `stop()` that returns an exit code. I still need to check what `waitForText` waits on and how long its timeout is. I also need to confirm that `stop()` sends a terminating signal and reports an exit code the hook can turn into 0. The test's new `EXPECT_EQ(hook.stop(), 0)` depends on the script handling TERM cleanly, and it may not do that yet. If it doesn't, the script has to change too.

For the listening line, I wait for "/\n", since the URL line ends with a slash and a newline. Then I assert that stdout begins with the listening prefix, so a different first line fails with the output shown, not a garbage URL. I slice the URL up to "/\n" just as before. If the wait fails, its message prints both `output()` and `errors()`, which makes a startup crash readable. With the local struct gone, the includes for signal, wait, unistd and thread go too, and so does `TempDirectory` in this test. `Support::readFile` may still be used by other tests in the file, so `support/files.h` stays.

The test keeps its existing checks: two signed form POSTs return "200 200 ", a bare request returns 405, and the printed lines mention `POST /one` with content type, byte count, signature and body, plus `POST /two`. The new point is that the hook's exit status on stop is 0. It's now read from captured stdout after stop, so the whole output is flushed before the checks run.